The converter creates a drawing window that is never displayed, yet today that window behaves like a visible one: it keeps a back buffer the size of the window and does the buffer work on every resize. That is wasted memory and effort for a window nobody sees. A never-shown drawing should keep no back buffer and paint nothing, while shown windows stay as they are.

Every TChildForm is built the same way right now. FormResize recomputes ViewWindow and the view centre, and then sizes BackBuffer to the widget's size, with at least one pixel on each side. When the size differs it ends DrawCanvas and rebuilds the buffer. NewDrawing builds its window with make_unique and turns off WA_DeleteOnClose so that it owns the window. That window is never shown, but it still pays for the buffer. I want the window to know at construction time whether it will ever be displayed. So I give the constructor a second parameter, a small enum with Shown and Unseen values, and default it to Shown so no existing caller has to change. The value is stored in display_. I prefer an enum to a bare bool because the call site in NewDrawing then reads plainly.

In FormResize, an unseen window still updates ViewWindow and ViewCentreX/Y, because drawing geometry probably depends on them. It returns before anything touches the buffer. I need to check that no painter and nothing in the paint path assumes BackBuffer is non-null. The header comment should say that the buffer is null in an unseen window. A test should check that a drawing from NewDrawing gets the right view geometry after a resize and keeps a null BackBuffer, and that a shown window still gets a buffer of at least 1×1.